An FTP upload can be reported as done while the image still sits in socket buffers, before the server has read it or given its final reply. A transfer that stops partway can also look to the server like a complete file. Uploads and downloads should count as successful only when the server confirms the whole file, and an aborted transfer must never be taken for a complete one.

At the moment FtpStream offers only Receive, which applies limitMs to each wait and throws "Socket readln aborted". It also offers Close, which closes the socket in the orderly way. For a data connection this has two problems. After the last send, the bytes may still be in buffers that a slow server has not drained. And an orderly close on a short transfer gives the server a normal end of data, so it may store a truncated file. I plan to add FinishSending(limitMs). It shuts down sending, then reads and discards incoming data until the server closes its side, and throws EAbortError "Socket send aborted" once limitMs has passed.

For cancelled or failed transfers I plan to add CloseWithReset, so the peer sees a reset instead of an end of data. To share the read loop, I will pull it into a private ReceiveBefore that takes an absolute deadline and an abort text. Receive then calls it with now plus limitMs. The deadline has to cover the whole drain, not each wait, so it also catches a server that keeps trickling data. Both close paths must clear lines_. TFtpClient's data phase needs to use these calls. The tests should check that the final reply is awaited after a slow drain, and that aborts or failing replies such as 426, 451, or a missing final reply count as failures.